The exported forwarding entry points, NumericArrayResize, DSDisposeHandle and GGetOneErrorCode, are on hot paths. After the first call they should cost little more than jumping to the resolved target. Today each one runs the acquire load and the first-call resolution logic inline in its own body, so the steady-state path carries the resolution machinery and extra branches. I want the already-resolved case to compile down to a load and a tail jump. The first-call resolution and the fallback error values must behave exactly as they do now.

Right now each forwarding entry calls `Bound<Function>(record)`. That helper does an acquire `LoadSlot` on the record. If the slot is null, which `__builtin_expect` marks as unlikely, it calls `CallOBRT(record.get())` and returns the result cast to the function type. Each entry then checks for null and returns its failure value: `LORVATH_ERR_ENGINE_UNAVAILABLE` for NumericArrayResize and DSDisposeHandle, and 0 for GGetOneErrorCode. Otherwise it forwards the arguments. Since `Bound` is inline, the call to `CallOBRT` and its setup get folded into every entry body. That probably makes the compiler set up a frame and spill the arguments across the possible call. The resolved call then can't be a plain tail jump, and the hot path pays for the cold one.

I want to split the two paths. A small inline helper only does the acquire load and the cast, with no resolution. The cold work goes into a separate template marked `noinline`. It takes the record, the failure value and the arguments, calls `CallOBRT`, and then either calls the function it got back or returns the failure value. Each entry then reads as "if the load is non-null, call it; otherwise return the cold helper's result". Both branches end in a call whose result is returned directly, so the compiler is free to emit each one as a tail call. I considered keeping a single `Bound` and adding `__attribute__((cold))` or more branch hints. That still leaves the `CallOBRT` call inside the entry body, though, and the frame and spills remain. Moving both resolution and invocation into the out-of-line function is what actually removes them from the fast path.

Some details need care. The failure value sets the cold helper's `Result` template argument, so for GGetOneErrorCode I pass `uint8_t{0}` rather than a plain 0. A plain 0 would deduce `int` and silently widen the return type. `LORVATH_ERR_ENGINE_UNAVAILABLE` has to match `int32_t` for the other two, and it probably does, but I should check its definition. The arguments are taken by value and passed straight through. Since they are pointers, integers and `size_t`, that is fine. Resolution semantics stay the same: `CallOBRT` is still the only place that resolves, and a null result still produces the same failure code. If two threads hit the first call at once, both may call `CallOBRT`. That is the same as today, and I'm assuming `CallOBRT` is idempotent for a given record.

The using-declaration at the bottom of the namespace must now export the two new helpers instead of `Bound`. I should also search the rest of the file for any other `Bound` callers, because removing it would break them. The other entries, such as CFStringFromCString, may follow a different pattern and need a look.

Tests should cover the behaviour on both sides of resolution. A first call with an unresolvable record returns `LORVATH_ERR_ENGINE_UNAVAILABLE` for the two int32 entries and 0 for GGetOneErrorCode. A first call that resolves forwards the arguments and return value unchanged, and so does a second call. It would also be worth checking that `CallOBRT` runs only while the slot is still empty, and not again once it is filled.